In the sample character's talking cut, which also serves as the message window cut, her lines are printed straight over the picture. Over her face and blazer the text is hard to read, and the strip covers her face. The sample should show a translucent rounded panel behind the 800×96 message strip at (112, 336), with her standing higher so her face stays above it. The sample's sound stays usable after the change.

The sample pictures are all painted in code through SoftPainter, and the sample's talking cut leaves the message strip over bare artwork. I'll add one more picture, a rounded panel slightly larger than the strip. It has a thin half-transparent white rim around a dark purple fill that is mostly opaque and grades a little darker toward the bottom. Its picture rectangle is {96, 320, 832, 128}, so the rim at 104–920 × 326–442 fits with a margin. I could reuse Aura's style of soft gradient, but the strip needs a hard, even backing. So I write a small corner-radius predicate and fill twice: an outer rim of radius 16, then an inner body inset by 3 with radius 14.

The new slot goes in the SampleSlot enum before kChime. That shifts the chime's index, so the menu test that checks the chime path has to read slot 15, not 14. In the talking cut I'll lift every figure column by 56 on normal frames and put the panel in the extra column. Lifting her shows more of her lower body, so I'll probably extend the blazer's bottom from 740 to 750 so no gap shows at the bottom. Tests should confirm that the panel picture exists and that the chime slot still resolves to its wav.